Tightening number conversion so that amounts too large to hold exactly no longer count as numbers must not change how a sheet shows a file: a book's total beyond that size should still appear as a number. A sheet should also record whether its file's modification time could be read at all.

Today TTvrSheet::Cells converts a double column with TextToFloatValue using the default rules. Those rules are about to reject any magnitude above the largest whole number a 64-bit float holds exactly, because typed amounts beyond it would lose whole yen. A sheet, though, only shows what a file holds, and a total of many large amounts can legitimately exceed that limit. So the sheet's double case asks explicitly for the finite range, and I leave a comment saying why. The integer, string and date cases keep their current conversions. The alternative would be to loosen the default, but then every table would accept amounts it cannot hold exactly. I want the wide range to be something a caller has to ask for, and only for display.

LoadFromFile stores FileModificationTime directly, so an empty TTvrDate cannot be told apart from a real stamp. I switch to TryFileModificationTime and keep a flag, FFileTimeStampKnown, next to the stamp. When the time cannot be read, the stamp falls back to TTvrDate(). Clear has to reset the flag along with the stamp. Whoever later compares stamps to detect outside edits should probably check the flag first; that still needs a look. A test should check that a sheet cell with "1e16" reads as a double, while the default conversion of the same text gives the text back.